The host pane's log-in bookkeeping is spread over loose members of the view class. These are the pending flag, the last server error reply and the last other error line, the folder a taken-over connection asked for ahead, and the counts of its replies still to come. Every entry point has to reset or consult them by hand. I want that state gathered into one self-contained piece that can be tested on its own, while log-in behaviour stays as it is today.

Today THostView keeps FLogInPending, FLogInError, FLogInReply, FFolderAskedAhead, FPWDAskedAhead and FStrayFolderReplies as separate members. StartConnect sets the pending flag, clears the other five and then copies Begun->FolderAskedAhead. Disconnect, Stop and FTPLoggedIn drop the pending flag. ReportLogInFailure checks pending, clears it, and chooses the reply over the error line. FTPLoggedIn decides whether the ahead folder equals FFolder, which means its PWD is already out; otherwise it counts stray replies, 1 for an empty folder and 2 otherwise. FTPDisconnect forgets the ahead state and reports failure when either error string is set. Each caller repeats a piece of these rules, which is easy to get wrong. I'll move them into a THostLogIn member with Begin(ahead), End, Pending, TakeFailure, MetError, AnswersFirstFolder and ForgetAskedAhead. The view then states its intent and the rules live in one place. I'm choosing this over a small reset() helper inside the view, because the folder-ahead decision and the failure-reason choice are logic, not just resets.

The edge cases have to carry over unchanged. TakeFailure must return nothing once the log-in is no longer pending, and it must end it, so a failure is reported once. The server reply must win over the error line. A connection that ends without any error is not a failure. The ahead folder is consumed at log-in. Whatever reads FPWDAskedAhead and FStrayFolderReplies elsewhere in the view (probably the PWD/CWD reply handlers) still needs checking and rewiring. The cctype include also looks unused now. Tests should cover each of those rules directly on the new class.